The capture tests, and several other GUI tests, each carry their own copy of the same routine: open something, wait for the message dialog, read its text, click OK. The copies drift in small ways, and every test file pulls in the message dialog and label headers only for this. I want one shared way to get a message dialog's text, usable from any GUI test, that can also watch for other things while it waits. Separately, the full-store capture scenario is being retired, so the capture test that depends on it should go.

The capture test file has two tests that each answer a message dialog by hand. StopBeforeDataOrARefusedConnectionKeepThePreviousCapture calls test::DriveModal with a predicate. On every poll that predicate records whether a CaptureDialog is the active modal, then looks for a MessageDialog, copies label()->text() and clicks okButton(). WindowIsServicedUnderTheHourglassWhileConnecting does the same thing without the CaptureDialog check, with a zero-delay QTimer queued before the click so it can check the wait cursor. Other files do this too: the capture-files test has a private MessageOf, the continuous-capture test has its own copy inside CaptureExpectingMessage, and the commands test uses OnModal<MessageDialog> for the same purpose. These are about five copies of one idea, and each one needs QLabel and ui/message_dialog.hpp just to reach the dialog's label and OK button.

I'll add a single helper to the shared GUI test support, next to DriveModal and OnModal. It takes the `open` action plus an optional `alsoSeen` callback that is polled on each pass, and it returns the dialog's text, or an empty string when no message dialog appears. The optional callback matters because the refused-connection test must keep noticing a CaptureDialog while it waits. The continuous-capture test needs it as well: its qWaitFor condition now waits on a flag that `alsoSeen` sets, instead of waiting for the message string to be non-empty. I'd rather not build this on OnModal<MessageDialog>, because OnModal has no hook for polling other things. Extending DriveModal with a return value would also fit poorly, since it is deliberately generic.

One consequence is that the callers stop wrapping the call in EXPECT_TRUE on DriveModal's result. The helper returns the text and drops the bool. That seems acceptable to me: if the dialog never shows up, the message is empty and the existing EXPECT_EQ on the exact text, "Error opening port: Device I/O error", fails anyway. A timeout and a missing dialog look the same to the test, but both still fail, so I'll accept that. I also need to keep the call order inside the polled predicate the same: `alsoSeen` runs before the MessageDialog check, so that a CaptureDialog seen on the final pass is still recorded.

The hourglass test keeps its timer logic untouched. The singleShot is queued inside `open` just before the click. It still checks that an override cursor with shape Qt::WaitCursor is set and that no modal widget is active, for both the continuous and non-continuous settings. Only the surrounding boilerplate shrinks.

MessageThatFindsTheStoreFullClosesTheDialog goes. It drives the simulator past the bound and expects blockCount to reach kMaxBlocks with a final count of "1000". The full-store behaviour is probably going away, or at least no longer belongs in these tests. The CLI test BoundedCaptureFileReplaysToTheCapturesLog, which expects "the store is full after 1000 messages", is dropped for the same reason. Once that test is gone, the header comment at the top of this file should stop listing "the full store". I still need to check whether kMaxBlocks and the Capture() helper have other users here before touching them. The QLabel and ui/message_dialog.hpp includes become unnecessary in this file and in the capture-files test, because the support source now includes them itself.

For verification, the refactored tests should still assert what they did before: the exact error text, that no CaptureDialog ever appeared on a refused connection, that the rows and status message are unchanged, and that the cursor is restored afterwards. The log-write failure test in the commands suite should compare the helper's returned text directly against the expected "Error writing log: " path and reason.